The 登録タグ(&U) menu built from UserTagList.dat and the editor's font choice have no coverage, and both are easy to break without anyone noticing. Each tag entry should appear with its menu name, its shortcut and the tag text as status tip, with a "+" in the name shown as a space. Nothing inserts tags yet, so the items should stay disabled until an inserter exists. Separately, a stored font that is not installed, such as the Japanese default ＭＳ ゴシック, should fall back to an installed Japanese fixed-pitch face. The saved setting must be left as it is.

RebuildUserTagMenu is currently a private member of TMainForm, so a test cannot rebuild the 登録タグ(&U) menu after changing how its items behave. The menu comes from UserTags(), which reads UserTagList.dat. Each line holds a comma-separated name, shortcut and tag text, stored in Shift-JIS. I want to check that mapping through the real window, so I am moving the declaration into the public section. Its comment will say that items are built from UserTags() and become enabled once UserTagHook is set. Exposing this one entry point is simpler than adding a test-only friend or driving the rebuild indirectly through settings reloads.

The test writes two entries through the fixture and checks UserTagMenu->actions(). The first is a Japanese name with Ctrl+1 and a tag with a "|" cursor marker. The second is "A+B" with Ctrl+Shift+B, and I expect its text to read "A B". That pins down the plus-to-space rule, which stops a literal "+" from being taken as part of a key name. The first item must carry the raw tag text as its status tip. With no hook set, the items must be disabled, because a clickable item that does nothing is worse than a greyed one. After I assign a lambda to UserTagHook and rebuild, triggering the second item must pass index 1. That checks that the index and not the text reaches the inserter.

For the font, AppFlag().FontName keeps the Shift-JIS name. The test creates a document with FileCreate1Execute and reads CurrentEditor->font().family(). When Noto Sans Mono CJK JP is installed, that family must be the one used. The stored FontName must be unchanged and must still decode to ＭＳ ゴシック, so the fallback applies only to display and never rewrites the user's setting. Whether the current font code already does this still needs checking.

Fallback depends on which fonts the machine has, so I check QFontDatabase::families() and skip with QSKIP when the face is missing, instead of failing on bare machines. I read the family before the skip check so that document creation always runs. Other callers of RebuildUserTagMenu should not be affected by the visibility change, but I will check them.